While a folder copy is in progress, outside a drop box, the new top folder keeps its source's owner and mode, widened only to give the owner read/write/search. So when an administrator copies a tree that a user owns, that user owns the half-built copy and can reach into it, for example replacing a folder with a link to steer where later writes go. Until the tree is finished, the top folder should belong to whoever runs the copy and allow only owner access. It should still get its real owner, permissions, lock and dates at the end.

Today `FSCopyFolder` creates the top folder through `DoCreateFolder`. That passes `kCatInfoCreateInfo` to `FSCreateDirectoryUnicode` with a copy of the source's catalog info. The copy has the already-placed Finder flag cleared, `kOwnerReadWriteSearch` or'ed into the mode, and the lock flag cleared. So the permissions block, and with it probably the source's owner, is applied at creation. A source at 0555 comes out as 0755 while the tree fills, and the existing test pins exactly that. If the source belongs to another user, that user owns the busy top folder and everything under it until the final pass applies the real data.

The cause is that the create call applies the source's permissions at all for the top folder. What I want instead is this: when the caller asks for it, leave `kCatInfoPermissions` out of the create bitmap so the new directory belongs to the process doing the copy. Then force the mode to owner-only 0700. I do the mode in a separate step after creation, a small `MakePrivate` that reads the permissions back and rewrites them with every bit of 07777 cleared and 0700 set. I can't fold it into the info I hand to the create call, because once the permissions bit is out of the bitmap the mode in that info is not applied. Clearing the whole 07777 range also drops setuid, setgid and sticky bits, which a half-made folder has no use for.

I don't want to change `DoCreateFolder` itself. It is a public entry point with its own callers, and creating every folder as owner-only would be needless once the top is closed off. Nobody else can traverse into a 0700 directory owned by the copier, so making only the top private covers the whole tree. I'm assuming the children still come from the ordinary path; that needs a look. I move the body into a helper, `CreateFolderWith`, that takes a `makePrivate` flag, and `DoCreateFolder` just forwards `false`, so its behaviour stays as it is. `FSCopyFolder` passes `!dropBox`, matching the existing condition for the busy mark. In a drop box the copier probably can't read back or reset what it made, so that path keeps the old behaviour.

There are a few edge cases. If `MakePrivate` fails, the folder has to go away just as it does when `CopyForks` fails. So the fork copy runs only if the private step succeeded, and any failure ends in `FSDeleteObjects` and returns the status without touching `newFolder`. Leaving out the permissions bit also skips group and any other permission fields at creation. That is fine only if the final pass really restores the source's owner, group and mode on the top folder once the tree is complete. I need to check that the existing finishing code sets ownership and not just the mode, because before this it never had to.

The header comment describing the busy phase currently says the top folder has owner read/write/search rights until the tree is in place. It should now say the top belongs to the copier with owner-only rights, and why: an administrator's copy of a user's tree gives that user no way into it before it is finished.

For the test, I extend the existing busy-probe test. I chown the source top to an arbitrary uid and gid such as 1234 and 5678, which probably needs to run with privileges. The probe also records the uid of the destination top while it fills. The test should expect a mode of exactly 0700 instead of 0755, and a uid equal to `geteuid()`. The existing later assertions about the cached busy date and the final data should keep showing that the real attributes land once the copy completes.